Saving a signature that has no samples yet fails with error code 1, the generic "leaf refuses to make an empty feature" failure. It should report code 6, "a signature without data", so callers can tell this case apart from other internal failures. Through COM the result should be 0x80040206 instead of 0x80040201.

Right now, calling save on a signature before any samples have been extracted goes down to the leaf, which refuses to build an empty feature. The failure comes out as code 1. Through the COM layer that becomes HRESULT 0x80040201. Code 1 is too general to act on, and a dedicated code 6 for a signature without data exists, so the check for empty data probably belongs in the signature's save path before anything reaches the leaf. The native API and COM should both report 6 for this case.

The library-side change is elsewhere. Here I only update the COM test table, changing the comment and the expected HRESULT for "save without samples" to 0x80040206. The native OperationCodes test also changes to expect 6. The other rows keep their codes: a missing file and a null path give 0x80040202, and a null sample buffer gives 0x8004020D. The code-to-HRESULT mapping stays the same, 0x80040200 plus the code.